Several views put a symbol in front of a piece of text and each builds that row itself, with its own spacing and alignment. The result drifts from view to view. We want one shared way to make "symbol before text" rows, so they line up and space the same everywhere.

Right now SymbolView only paints one symbol, centred in its square, and follows the theme. Every caller that wants a symbol beside a label makes its own horizontal layout. NewDownloadView is probably one of them, and its format card is being split out now. When the code is repeated like this, the spacing and vertical alignment can drift apart. I'm adding a free function next to SymbolView that returns a QHBoxLayout. The symbol goes first and the text second, both vertically centred, with a default spacing of 5. I'm using a free function, not another widget class, because callers already nest layouts and only need a row they can drop in. A wrapper widget would add a layer of parenting and size hints for nothing.

The header only needs a forward declaration of QHBoxLayout. The function leaves the margins and stretch at their defaults and doesn't own anything until the caller adds the row. The call sites that build such rows by hand still need a look so they can switch over. A test should check the order of the two items, the vertical centring and that the spacing value is honoured.